SELECT ... INTO produces tables whose columns lose their SQL Server types. A datetime, decimal(18,2) or typed expression copied this way reads back as an untyped value, not as a timestamp or numeric. Clients querying the new table expect the source column types, so this matters.

Today selectStatement turns SELECT ... INTO into SQLite's CREATE TABLE ... AS SELECT. SQLite gives such columns only loose affinities rather than our declared type text, so the declaration that typeFromDecl relies on never comes back as DATETIME or DECIMAL(18,2). The fix is to create the table when the statement runs: take each column's type from the parser's hints when they exist (no star), otherwise from sqlite3_column_decltype. Then write an explicit CREATE TABLE with those declarations and run INSERT INTO ... SELECT. A column with no known type gets no declaration and keeps its values' kind.

The session needs the column types as text the engine reads back. Parser::declText already builds exactly that, so I move its body into a free function declarationText in standin::sql and declare it beside typeName. declText stays as a thin forwarder, and the session can call the same code without reaching into the parser. Tests should pin a star copy of a datetime column, a decimal keeping precision 18 and scale 2, an expression such as DATEADD keeping its timestamp type, and a copy from a view.